A glTF accessor with a huge count (for example 2^60) backed by a small buffer view should fail with the usual clear "do not fit in bufferViews" error. Today the importer tries to allocate the output first, which can exhaust memory or crash instead of reporting the bad file.

In readFloats I size the output vector as a.count * n and only afterwards call window() to check that the accessor's elements fit in the buffer view. So a file that claims 2^60 elements allocates, or tries to, before the range check ever runs. The error message is right, but it arrives too late. The guard against a.count above kMaxZeroElements only covers accessors with no buffer view, so it does not help here.

I'll hoist the window() call ahead of the allocation, into a Window declared before the vector and filled only when a.bufferView >= 0. The read loop then uses that same window. This keeps one validation path and needs no new cap, because window() already compares count times elementSize against the view. The one thing I still need to check is that Window can be default-constructed. The test should set accessors[0].count to 1<<60 and expect exactly the "1152921504606846976 elements of 12 bytes from byte 0 do not fit in bufferViews[0] (48 bytes)" error.